The OLT card simulator has no way to say whether a card would answer a ping, and no way to make a card turn down a request. The manager reacts to both (unreachable cards, requests refused as out of range), so today those paths cannot be driven in tests. I want a `ping <address>` command and a `refuse <card> <message ID> <count>` command, each with clear errors for bad input.

The simulator takes text commands and answers "ok" or "error <reason>". It already lets a test silence a card, restart it and count the requests it received. A ping answer should follow from that state. The loopback address 127.0.2.N probably maps to card N. The reply is "ok 1" only when a card sits at that address, is awake (not inside its restart time) and is not silent; otherwise it is "ok 0". This way the reachability the manager sees matches what the card's other state already says. There is no separate switch that could drift from it. A ping with no address is an error: "wrong number of arguments for ping".

For refusing, I want the card to turn down the next given number of requests of one message ID. Each one gets an out-of-range reply carrying that message ID and the request's number, and it must not touch the card's state. After the count runs out, requests get their normal answer again. A refused request still counts as received, so the request counter includes it. The message ID is hex, and an odd number of hex digits is rejected ("message ID must be an even number of hex digits"). Tests should pin down the ping outcomes across silent on/off and across a restart until its time has passed. For refuse, they should check the exact reply bytes, that the following request is answered normally, the request count, and the hex-length error.